A muted pane loses its mute when it is suspended, because a discarded page comes back with the engine's default audio settings. Suspending and later reopening a pane should keep whatever mute the user set. A suspended page also must not reload on its own while it is put away.

WebPane::Suspend hides the page and sets its lifecycle state to Discarded. WebPane::Open sets it back to Active before loading. Nothing in either path looks after audio mute, and the engine resets it across a discard. So a pane that was muted before Suspend probably plays sound again once it comes back. The fix is to read isAudioMuted before each lifecycle change and set it again right after. I do this in both Suspend and the reactivation branch of Open rather than only once, because either transition can drop it. Separately, Refresh treats an empty URL as stranded and sends the pane home. A pane that never had a document, such as the music pane before music is first on, should stay empty, so an empty URL no longer counts as stranded.

The test should mute the pane, suspend it, and check that AudioMuted still reports true. It should also assert that Refresh still throws. Then it should wait a second and confirm that the hit count for /saver has not moved, so a discarded page does not come back by itself before it is made visible and navigated again.